The DateTimeToDays test compares the conversion for UTC, local and fixed-offset times against a shared helper value instead of a number worked out independently. If that helper and the conversion ever share a mistake, the test still passes. It should state the expected day count for 2024-05-01 12:30:45.007 directly, so it actually pins the result.

Today ReadsTheComponentsWhateverTheTimeSpec checks that DateTimeToDays gives the same value for one date and time under Qt::UTC, Qt::LocalTime and Qt::OffsetFromUTC. The expected value comes from SampleDays(), so the test proves agreement with that helper, not correctness. It matches other tests in the project that are moving away from checking code against its own output. I'll write the value out as 45413 whole days for 2024-05-01 plus the time of day, (12·3600 + 30·60 + 45.007) / 86400. The 7 ms appear as 45.007 seconds. That fraction is probably summed in a different order than the function sums it, so I switch to EXPECT_DOUBLE_EQ rather than exact equality.

The 1899-12-29 06:00 case, which expects -1.25, and the invalid QDateTime giving NaN stay as they are. These already hold independent values. Once this test stops calling SampleDays(), I need to check whether anything else still uses it. If nothing does, I can drop it.